The demo web seed cannot be reliably stopped and brought back. A launcher is handed the seed's URL, port included, once. So a restarted seed has to come back on that same port for downloads to resume. This lets the demo show a source that refuses connections, which the launcher now reports as the source's reason, and then show it recovering.

The seed is built with port 0 and picks an ephemeral port on start(); port() reports it. The URL the launcher gets carries that number. Downloads now surface the last reason a source gave, such as "Connection refused", so the demo wants to stop the seed, show that reason, and start it again. If start() probably binds whatever port was configured, a restart from 0 would land on a new port and the launcher would keep failing. So start() should reuse the port from the first successful bind, not the configured 0. It also probably needs address reuse so a recently closed listener does not block the rebind. I need to check what stop() tears down and that running() drops to false.

The test should pin the whole cycle on one seed object. First it serves 200. After stop(), running() is false and a request to the old port gets status 0, meaning the connection failed. After a second start(), port() equals the first port and the file body comes back intact. The port could be taken by someone else in the gap. That is out of my hands, so a failed start() should just report false.